The fuzz harness for mission loading probably no longer builds: it names the player seat constant without its namespace, though everything else in it is qualified with vantrel. Its comment also still talks about a playerIndex. I want it compiling and accurately described again, so fuzzing keeps running.

The harness loads a world from the fuzz input, checks that the player's seat has a usable aircraft slot, then flies TICKS_FLOWN ticks. On each tick it bumps tickCount, runs the mission steps and clears that seat's sound events. Two places use a bare PLAYER_SEAT: requirePlayerSlot and the sound clearing in LLVMFuzzerTestOneInput. The first sits in a file-level anonymous namespace and the second is an extern "C" function at global scope. Neither is inside vantrel, and World, MAX_AIRCRAFT and the mission functions are all reached through vantrel::. So the bare name most likely does not resolve. The fix is to qualify both uses as vantrel::PLAYER_SEAT. I would rather do that than add a using declaration, which would be the one unqualified exception in a file that qualifies everything.

The check itself stays the same. It traps when the player seat's slot is below zero or at or above MAX_AIRCRAFT, because later steps index the aircraft table with that slot. The old comment said playerIndex, so I am rewording it to say the player's seat slot, which is what is actually checked. I am also moving the trap onto its own line after the long condition. To confirm the fix, I will build the fuzz target and run it over a few inputs. That should show that the trap fires only for an out-of-range slot and that valid inputs fly all four ticks.